The batch variance test's worked-limit check compares the computed lower control limit with hard-coded R values (0.2440424 and 0.1612355) to an absolute 1e-5. That tolerance has no basis in the chi-square inverse's accuracy, and the R numbers are copied separately from the shared table of worked values. The check should use the same R oracle values as the other worked-value tests and compare within the accuracy the chi-square inverse actually states, 3e-7 in probability. This keeps it from passing or failing for reasons unrelated to the model.

Today WorkedLimitsSingularMeansAndZeroDeterminant builds two datasets. One is 30 rows in 3 batches, the other 25 rows in 2 batches of 13 and 12. It runs BatchVarianceTest at alpha 0.001 and checks Limit against literal numbers with EXPECT_NEAR(..., 1e-5). The worked-values test in the other file already compares these two limits differently. It maps each LCL back through lclProbability to the chi-square probability it implies and compares that to 3e-7, against R's "lcl_equal" and "lcl_unequal" entries. It also carries redundant literal checks of the same BatchVarianceTest limits at 1e-5.

I would rather not keep two standards. So I move lclProbability into a shared WorkedLimits.h header under the test namespace, together with a WorkedLimit lookup by name into R's table. Both test files include that header. The batch test then compares lclProbability(model limit, m', k) with lclProbability(WorkedLimit(name), m', k) to 3e-7. Comparing in probability is right because the inverse's accuracy is stated there, not in LCL units. Each case needs m' as well: 9 for the equal batches, 11.5 for the unequal ones. The Case struct gains m and a name in place of the numeric limit.

In the other file, the local lclProbability goes away in favour of a using-declaration. I also drop the redundant literal checks there: both BatchVarianceTest limits, the CriticalValue check, and the Q-Q quantile check. The singular-means part of this test stays as it is. The test should pin down both batch layouts, especially the unequal 13/12 split that gives the fractional m'.